The word-finding fuzz target only tries cursor positions inside the line. The host can report any cursor value, including the int extremes and positions beyond the line's end. The fuzzer should cover those too and check that a cursor past the end picks the same word as one at the end.

Today the harness passes SelStart straight to FindWord and checks only that Start and End come back in order and within the text. SelStart comes from the fuzz input, but it never reaches the extremes the host may hand over, such as INT32_MAX or values near INT32_MIN. Overflow or clamping bugs at those values stay unexercised. I will spend spare bits of Data[4] to swap in an extreme value some of the time. Bit 2 (mask 4) turns the override on, bit 3 (mask 8) picks INT32_MAX over INT32_MIN, and Data[0]'s low bit nudges the minimum by one. Reusing input bytes keeps the existing input layout unchanged.

Bounds alone say nothing about behaviour past the end. I want an equivalence check: when Cursor is at or beyond Text.size(), FindWord must return the same Start and End as for a cursor exactly at Text.size(). I add no such check for negative cursors, because the intended behaviour there is not something I want to assert yet. FindWord itself probably needs a look to make sure it clamps before doing any arithmetic on the cursor.